The identity tests for network reading and map drawing only ever run on however many processors the machine offers. The reader and the label pass use helper threads, so an ordering bug that shows only on one or two processors goes unnoticed. The tests should check that the figures and pictures come out the same on one processor, on two, and on all of them.

This test utility header offers path helpers like realDataDir and realDataPath, but it has nothing that limits which processors a test runs on. The reading and drawing identity tests use it. With helper threads, the schedule depends on the core count. On one core the helpers run after the reading thread, on two beside it, and on many they interleave. So I want each test to loop over 1, 2 and 0 (all) with a scoped guard. The guard saves the thread's affinity with sched_getaffinity, takes the first `count` allowed processors from that saved mask, calls sched_setaffinity, and restores the mask in its destructor. Threads started inside the scope inherit the mask.

Edge cases: a count of 0 or less keeps the current mask but still restores it. If fewer processors are allowed than asked for, it just takes them all. The guard must not be copied, because that would restore the mask twice. The callers re-read in each pass (the model test from a fresh copy of the lines, the drawing test from the file) and compare digests with a message naming the processor count.